The simulated bench can only plug in a stimulator, so tests that also need a radiometer on a serial port cannot be written. Tests should be able to add a simulated radiometer on a chosen port, COM8 by default, with a default model, in the same way stimulators are added now.

Today AddStimulator does all its work inside FSimThread->Run. It makes a TSimStimulator from FFolder, the port, the model and FLight, calls Plug, keeps the raw pointer, and pushes the unique_ptr into FInstruments while holding FInstrumentsMutex. The instrument has to be built and plugged on the sim thread because that thread owns its notifiers. A radiometer needs the same steps. Copying the lambda into a second method would work, but the two copies could drift apart, for example if one dropped the lock or plugged on the wrong thread.

So I'm moving the body into a private template Add<TInstrument>(args...) in the header. It forwards the arguments between FFolder and FLight, and both AddStimulator and AddRadiometer call it. This means the TSimILT5000 constructor probably has to take the folder, port, model and light in that order, so I still need to check that. The header also has to include SimRadiometer.h. A test should add a radiometer next to a stimulator and check that each one reports IsPlugged on its own port.